Two of our test files each carry their own copy of the same loopback TCP helper, which opens a listener on 127.0.0.1, connects a client and accepts the server end. One copy is named LoopbackPair and the other Loopback. The bodies are essentially identical. Keeping them in step by hand is error-prone. I want a single shared helper that both tests use, so any fix to socket setup lands in one place.

Right now the access tests define a LoopbackPair class, and the login-error tests define a Loopback class. Both bind a listener to INADDR_LOOPBACK on an ephemeral port, read the port back with getsockname, and connect a client socket. Each accepts the server end, closes the listener, and exposes the server fd through fd(). Both close both fds in the destructor, and both check bind, listen, getsockname and connect with EXPECT_EQ. The only real difference is the name and the comment.

I'll move one copy into a shared test-support header, included as "loopback.hpp", under a testsupport namespace, keeping the name LoopbackPair and the fd() accessor. Both tests then drop their local class. In the access fixture the conn member becomes testsupport::LoopbackPair. In FullLoginErrors::log_in the local conn switches over the same way. Keeping fd() and the construction with no arguments means the call sites barely change.

The removed comment in the login test carries one assumption worth keeping with the shared helper: the client end is never read, so a handler's reply has to fit in the socket buffer. The header also needs the socket includes the tests probably pull in today, and those includes may become redundant in the test files.

Other tests may hold a similar copy and still need a look. The check is simply that both suites compile against the shared header and pass unchanged. That confirms the fixture and log_in still get a connected server fd.